Opening an image path that turns out to be a named pipe or a character device can hang the program, or make it read without end: a pipe blocks on open, and /dev/zero never runs out. Only regular files should be loaded. Anything else should fail at once with the usual "Cannot open file" error.

Right now TImageIO::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then refuses only directories via S_ISDIR after fstat. A FIFO with no writer makes the open itself block. A device like /dev/zero opens fine and the read loop afterwards never reaches end of file. So the directory check alone is too narrow, and a check that comes only after a plain open arrives too late for pipes.

I'll add O_NONBLOCK to the open so that a FIFO returns at once. Then I'll flip the test to !S_ISREG, so everything that isn't a regular file, directories included, gets closed and throws TImOpenError with the existing message. Checking the path with stat before opening would leave a window in which the path could be swapped, while fstat on the open descriptor checks the thing actually being read. For a regular file the non-blocking flag shouldn't change how reads behave, but the read loop that follows still needs a look to make sure it handles EAGAIN sensibly anyway. A test should put a FIFO where an image is expected and expect a prompt TImOpenError. It should also cover /dev/zero and a directory.